Splitting a long H.264 or HEVC movie into short clips is slow, and most of the time goes into decoding the movie once from its start. That decoding runs on FFmpeg's threads, which spend their time waiting on one another, so most of the machine's cores sit idle. I want the movie's pictures, with the same times and pixels the decoding from the start gives, produced much faster by making use of every core the process may use. Clip proofs must still compare against exactly the same pictures. Tests also need a way to force the movie into short pieces, so this path runs on small files.

Today `MovieDecoding::run` opens the track and decodes it from start to end on a single decoder. It hashes each picture into `pictures_` and wakes readers through `grown_`. Clip proofs compare a clip's first pictures against that list. For a long movie, this serial decode is the slowest part of a split, because one decoder cannot keep all its threads busy.

The way out is to decode the track in pieces, each on its own decoder and its own thread, starting at key frames from the file's index. The catch is that with x264's intra refresh a key frame is only a recovery point, so a decoder that begins there does not show the movie's true pictures until the refresh wave has passed. So I decode each piece past the next piece's start by an overlap. I then find where the next piece agrees with the one before on `picturesCompared(leanedOn)` consecutive pictures, matching both time and pixels. From that point on its pictures can be trusted. That comparison already exists for clip proofs in another file. I move `picturesCompared` into the header so both places use the same bound. The start can't simply be trusted at an index entry: the agreement check is what makes the result equal to the serial decode. If a piece never agrees within the overlap, I double the overlap and decode the piece before again from its own start, past the next one. If the overlap grows beyond two steps, or this is the last piece, I decode on to the end. If they still disagree, I fail with the piece's error or `AVERROR_INVALIDDATA`.

The pieces path only applies to H.264 or HEVC in MOV/MP4, with at least two index entries and at least two usable cores. The track must also span at least two piece lengths. A piece is the track's length split over four times the worker count, clamped to 30–120 s. A test can set a shorter length, at least 2 s, through `setDecodingPiecesForTests`. Tracks whose decoder reorders pictures and whose packets carry no showing order of their own are excluded. Their times come from the serial decoding (`shownAt`), which the pieces cannot reproduce. To check for this I need `withoutOwnOrder` out of its anonymous namespace. If anything rules the pieces out, `decodeInPieces` returns false and `run` decodes from the start as before.

Some details matter here. Each piece's decoder clears `AV_PKT_FLAG_DISCARD`, so pictures hidden by an edit list are kept, as in the serial decode. Every stream except the track is set to `AVDISCARD_ALL`, and the reader is opened with `byDecoding = false`. The first piece reads from the file's start without seeking, so a worker that has already seeked must not take it. Timestamps go through `best_effort_timestamp`, held non-decreasing and falling back to the latest time. The joiner waits on each piece in order and appends only the pictures after the last trusted one. It publishes under `guard_`, so readers see the pictures grow progressively. When it finishes or gives up, it sets `taken` so the workers stop. Failures that happen before agreement is reached are passed on.

Proving threads elsewhere currently leave two cores for the movie's decoding. With this change the decoding takes cores per piece, so the prover count becomes cores minus one. That adjustment belongs to the cutter side.

Tests should set short pieces on an intra-refresh file and on a normal GOP file, and check that `pictures_` matches the serial decode in count, times and pixels. They should cover a case where the overlap must grow and the piece before is decoded again, plus a track too short to split. Giving up mid-decode should join the threads cleanly.